The record reader decides when to stop using memory views and read instead by counting process page faults. That count is only a proxy, and it is not available on every platform; where it is missing, the reader never backs off from views at all. Whether views or reads are cheaper depends on how the file came into the system cache, so a fixed fault threshold can be wrong either way. The reader should measure what each way actually costs per record and keep using the cheaper one. It should also expose how many reads and views it made, so tests can check both paths.

Today, when `move_view` leaves a view, `weigh_view` compares the page faults taken since the view was made, from `platform::page_faults()` and so `getrusage` on POSIX, against `costly_faults`, which is 24. Above that, the reader sets `reads_until_` to the end of the view plus a read stretch. The stretch starts at `first_read_stretch` and doubles for each costly view in a row, up to `longest_read_stretch`. Otherwise `read_stretch_` goes back to 0. The first view is skipped because it also carries the run's setup. So is any view whose fault count was unknown, which covers every view on the platform where `page_faults` returns -1.

The weakness is that faults are not cost. A view mapped in many small blocks can still be cheaper than reads, and the reverse can also hold, depending on how the file reached the cache. The threshold also never looks at what reads cost. I'd rather measure the thing I care about: time per record, through views and through reads, and keep whichever is lower. `std::chrono::steady_clock` is portable, so the fault counter can go from the platform layer entirely. That means removing the declaration, the POSIX body together with its `sys/resource.h` include, and the stub on the other platform. Tuning the fault threshold or adding another proxy would keep the same blind spot.

The plan is to count records started in `next_record` and keep a stretch start time plus the record count at that start. `stretch_cost` returns nanoseconds per record, or -1 when fewer than `fewest_records_weighed` (8) records passed, since a handful of records gives noise. `leave_view` replaces `weigh_view`. It takes the cost before unmapping, because the unmap should not count against the view, and it still skips the first view (`views_made_ < 2`). If the view cost no more than the last measured read cost, views continue and the stretch resets. Otherwise a read stretch begins: it doubles as before, and its timer starts at once. When `move_view` later reaches `reads_until_`, it closes that stretch and records `read_cost_` if enough records went by. A fresh view then restarts the timer.

There are some edge cases. When no read cost is known yet, the comparison fails, so the first weighed view is always followed by a stretch of reads. That is deliberate: it is how the reader learns the read cost at all. A read stretch with too few records leaves the old `read_cost_` in place rather than wiping it. The stretch is timed from view exit to the next view attempt, which probably includes some non-I/O work by the caller. The same overhead falls on both sides, though, so the comparison stays fair. A record longer than a view still falls back to reads without affecting the timing state.

Alongside this, I add `reads_` counting at each `platform::read_at` in `fetch`, both the direct long read and the window refill. I expose `reads_made()` and `views_made()` so behaviour can be observed from outside.

Timing makes the test nondeterministic, so it cannot pin which way wins. It can pin correctness and that both paths run. The test uses 400 records of 60000 bytes, about 24 MB, read in both access modes, checking an int at the head and a real at a varying offset in each record. In mapped mode it expects more than two views and at least one read; this relies on the guaranteed read stretch after the first weighed view, then a return to views. In the other mode it expects no views.